Nothing today tells how many channel messages the program has sent. Tests and diagnostics want a running count of channel messages passed on, whichever route they take (bridge, port, or no port at all), so that activity can be checked without watching the device.

Every channel message goes through send_channel_message. It tries bridge_send first, returns 0 when the bridge takes the message, and otherwise checks for a null handle before using the port. Nothing records that a message passed through. I add a uint32_t counter to ChannelsState and bump it at the very top of send_channel_message, before the bridge check. That way the bridge route, the no-port case and the port route all count alike. A port error also still counts, since the message was handed on. Counting here instead of in note_on and set_pitch_bend and the other senders keeps a single place to maintain, provided those callers really do all funnel through this function.

A getter, messages_sent, exposes the count. The header documents it as wrapping after 2^32. Unsigned overflow is well defined, so no guard is needed. The header also says "or the last reset", so I need to confirm that the reset path clears state.messages_sent along with the rest of ChannelsState. If it does not, I add that. A test should check three things: one send raises the count by exactly one whether the message goes by the bridge or with a null handle, and the counter wraps from its maximum back to zero.